Long music tracks are currently streamed by the audio library straight from the path, so they skip the checks every other asset goes through: regular file only, opened without hanging on a FIFO, within the asset size limit. Short assets get those checks only by reading the whole file into memory, which is wrong for streamed music. Music should be opened under the same rules and then read a little at a time while it plays, with a refusal reported the way other assets report it.

Today `readRegularFile` does all the careful work. It checks the name with `usableName` and opens with O_NONBLOCK and O_CLOEXEC. It calls `fstat` on the open descriptor and refuses anything that is not regular or is over `maxBytes`. Then it hands the fd to a QFile and reads `st_size` bytes. The only output is a byte array, so a streaming reader has no way to reuse the checks. I'll split the function. `openRegularFile` performs the same checks and returns the opened QFile in a `unique_ptr`, or null, and can give back the size fstat reported. `readRegularFile` becomes a thin wrapper that still reads only the size seen at open, so growth during the read stays ignored. I'm not duplicating the open/fstat sequence elsewhere, because having two copies invites drift.

Ownership matters here. If `QFile::open` fails, the fd must still be closed by hand, as it is now. On success, AutoCloseHandle ties the fd to the QFile's lifetime. The optional size pointer can be null. Callers need the asset-side `openOrReport`, which shares the refusal reporting with `readOrReport`. The sound decoder's libsndfile callbacks then have to work on a QIODevice instead of memory. Tests should pin down that a FIFO, a directory and an oversized file each return null without blocking. A regular file should return an open device with the right size, and `readRegularFile` should behave the same as before.